Opening a long list, such as credit card movements with thousands of rows, makes the window wait until every row has been read before anything shows. The list should instead appear at once with its first rows, then fill in while the user can still work. During loading, the grid's footer (record count and column sums) and the running balance column must always match the rows currently shown, and end up covering all of them. A sort the user asks for while rows are still arriving must, once loading ends, apply to every row and not only the early ones.

The dataset side is getting an incremental open. It returns with a first batch of rows and reads the rest in short background slices, each about 20 ms, so the window answers between slices. It announces each batch through `rowsAppended` and the end through `fetchFinished`. The dataset tests already check the rows themselves: same content and order as a whole open, filters, stopping a fetch. What nothing checks yet is the banded grid on top of it: its `GridModel`, the footer texts, the column sums and the running balance column. Those were probably written for a dataset that is complete when the grid first sees it. So I want a grid test that drives an incremental open and watches everything the user sees.

The first thing to pin down is model consistency while rows arrive. I will wrap the grid's model in a `QAbstractItemModelTester` in QtTest reporting mode. Any row insertion announced wrongly, or announced in a different order from the data change, then fails the test instead of slipping by. Resetting the whole model on every batch would pass the tester, but it would throw away scroll position and selection on each slice. Appending rows as proper insertions is what the grid should do, and the tester keeps that honest.

For data I will insert 3000 movements in one `EXECUTE BLOCK`. Spending is `MOD(I*37, 1000) + 0.5` and payment is 100 on every tenth row, so the values vary enough for sorting. Because each amount ends in .5 or is whole, the sums stay exact in a double and `QCOMPARE` on the totals needs no tolerance. I open with a first batch of 25. Straight after the open, the grid must report 25 rows and footer `"Kayıt : 25"`. The running balance at row 24 must equal the sum of spending minus payment over those 25 rows, computed from the dataset's own values. That checks the totals cover the rows in view, and are not stale or precomputed for the whole table.

Next I wait on the `fetchFinished` spy with a generous timeout. Then the grid must show 3000 rows, and the footer must read `"Kayıt : 3.000"`, which also pins the thousands separator in the count. The spending footer must equal `SELECT SUM(HARCAMA)` from the database. The running balance at row 2999 must equal total spending minus total payment. Comparing against SQL rather than summing in the test keeps the check independent of the grid's own arithmetic.

The subtle case is a sort requested mid-load. I close the dataset, reopen it incrementally, and sort by spending descending before the rest arrives. If the grid sorted once and then appended later batches at the bottom, the early rows would look sorted and the tail would not. So after the finish signal I walk every adjacent pair and require non-increasing spending, naming the failing row in the message. I also require that the running balance at the last row still equals spent minus paid. The balance follows display order, so its end value is independent of the sort, and it proves no row was lost or counted twice when batches merged into the sorted view.

Beyond the test itself, the file needs the includes for the model tester and `QSignalSpy`, and the new slot declared among the private slots. I also want to check that `columnOf("Bakiye")` resolves the running balance column in `movementColumns()`, and that fitting columns to content still works while rows arrive, since the grid is shown with that option on.